Double-clicking an entry in the dashboard's activity list does nothing today, while recent items and protocols open in the trees. An activity entry should open the item, project or folder its record belongs to. If that target has been deleted or sits in the recycle bin, the user should be told so instead of being left with no response.

Right now `Activate` handles only the recent and protocol lists. For those, it looks up the item for the row's id and emits `NavigateItem`. Activity rows are built from audit log entries, but they keep only the log's own `Id`. Nothing records which entity the entry names, so there is nothing to navigate to. I'll store `EntityType` and `EntityId` on each row in `LoadLists` and add an Activity branch to `Activate`.

Resolving an entity to a place in the trees is a separate step, so I'm making it a static `ActivityTarget` that takes the source, type and id. It returns project, item and folder ids, with folder defaulting to -1, or a `Notice` to publish through the status messages. Making it static lets a test call it directly.

It has to cover several cases:
- The record is gone: the notice says it is no longer in the notebook.
- The item is in the recycle bin: the notice names it and points to Tools > Recycle Bin.
- The record is a sub-record: it is resolved through its `ItemID` column.

A test should pin each case, and the journey test should check that clicking an activity entry reaches the tree.